SystemPortSource::WaitForPass can report success even though the devices that were just added have not been walked yet. This happens when a walk was already running before the device set changed. Callers need a true result to mean that every currently watched device has been checked.

Today WaitForPass bumps walkRequests_ under mutex_ and takes the new value as its target. It then calls watch_->Recheck() and waits on walked_ until walkServed_ reaches that target. The trouble is that a walk already under way when the devices changed can finish and count as serving the request, even though it only covered the old set. WaitForPass then returns true while the new devices are still unchecked.

I want to keep the counter and also require that checked_ includes the set being waited for. So before taking the lock I snapshot watched_ into a local set, and the wait predicate additionally checks std::includes(checked_, wanted). That works only if both ranges are sorted, which std::set gives. I still need to confirm that checked_ is kept sorted. I also need to confirm it is updated under mutex_ and that walked_ is notified after the follow-up walk. I also need to confirm whether reading watched_ here without the lock is sound.

A test should start a slow walk, add a device partway through, call WaitForPass, and assert that it returns true only after the new device appears in checked_. A devices-removed case should also return.